When opening a list file fails or the operator stops the reading, the intake screen still holds the columns, choices and combo box entries from the list read before. These stale values can be mistaken for the new file's. A failed or cancelled open should leave no trace of the earlier list.

Right now, when openFile catches IntakeCancelled or OperatorError, it only resets m_sheet and then shows the no-list message. The m_columns and m_choices from the previous successful read stay as they were. So do the entries in the header, the three FIO boxes, birth date, group and supervisor combo boxes. Anything that later reads those members or boxes could act on columns belonging to a different file. Resetting only the sheet is not enough, because the column mapping is tied to that sheet.

I'll put the full clearing into one private helper, forgetList, and call it from both catch branches. That way the two paths can't drift apart. It resets the sheet, sets m_columns and m_choices back to default-constructed values, and clears each of the seven combo boxes. The header declaration needs the new method too. The success path stays as it is, since fillColumnBoxes refills the boxes there anyway. I still need to check whether clearing the boxes fires change signals into columnsChosen or headerChosen while no sheet is loaded. A test should open a good file, then a failing one, and check that the boxes are empty and the choices are reset.